Projecting a chart's data always rehashes the entire dataset so it can be compared with the hash recorded in the chart. A caller that already proved the dataset's content hash while loading the rows still pays for that hash again on every projection. That hashing is expensive on large tables. The caller should be able to supply the hash it already holds. The same dataset-version check and the same result should apply.

Today `VisualizationDataPipeline::project(dataset, chart, stopToken)` validates the chart against the dataset's columns. It then calls `dataset.canonicalHash(stopToken)` and throws `invalidDatasetHash()` when the result differs from `chart.datasetContentHash`. Hashing walks every row, so a caller that computed the hash at load time pays that cost twice. I'll add an overload that takes the hash as a `std::string_view`. Both overloads will share a private `projectChecked` that compares the hash and then does the projection. The existing overload simply passes in a freshly computed hash. The new overload must still run `chart.validate` first, so spec errors keep winning over hash errors. I'm not letting callers skip the check with a flag, because the comparison must stay.

The test should pin four things. First, projecting with the proven hash gives exactly the same outcome as projecting with a recomputed hash. Second, another dataset version's hash is refused even though the rows match, which shows the hash is compared and never recomputed. Third, an uppercased copy of the hash is refused, so the comparison is exact rather than case-insensitive. Fourth, with `chart.limit = 0` a bogus hash still reports `invalidLimit()`, not `invalidDatasetHash()`. Callers that load rows probably need to be updated to pass their hash; that needs a look.